In the main window, several menu items do nothing. System Configuration, Councillor Registry and General Parameters are greyed out. Under the archives menu, the first item (deliberations), the copy item, the maintenance item and the command-file item have no action. Operators cannot configure the system, edit councillors, copy or maintain the archive, or run a command file without leaving the program.

These items should open their screens or do their work. Anything that touches the ports or the archive must be refused while a vote is running. Closing the window should release the serial links and the display board, then close the archive cleanly.

Right now the constructor creates mnuConfig[0], [2] and [4] with the disabled flag, so System Configuration, Councillor Registry and General Parameters can never be clicked. In mnuConfig_Click only index 6, the information box, does anything. In mnuArchivi_Click the log viewer (index 14) works, but indices 0, 9, 11 and 15 fall through with no effect. closeEvent clears m_chiusuraConsentita and accepts the event. It leaves the voter links, the card port, the display board and dbArchivio as they are, so whatever happens to them at shutdown is outside the window's control.

For configuration, I will drop the disabled flag on the three items and send each index to its form's Mostra. The two "Disposizione Consiglieri" items stay disabled because their handler is still empty. System Configuration needs care. The configuration form lists serial ports by trying each one, and during a vote a port is already held, so I will guard it with RifiutaDuranteVoto, as the other live-sensitive actions are. The form can change the assembly type and the council name. After it closes I will call AggiornaMenu and rebuild the title from cConsiglio, rather than leaving both stale until the next start.

For the archives, the first item opens frmDelib. Assembly kind 4 needs a different screen, an acts tree that does not exist yet. So AggiornaMenu will disable mnuArchivi[0] when iTipoAssemblea is 4. The click handler will also check the kind, in case the menu state is out of date.

The copy item has to release the archive before the file is copied. I will close dbArchivio, run frmCopia modally inside its own scope so the dialog is destroyed first, then call ApriArchivio. The maintenance item calls GestisceArchivi with "I" and then "R", neither time at start-up, and then reopens the archive. That is probably the same repair and restructuring upkeep that runs when the program starts. The command-file item asks for a file with ScegliFile, starting in cCartellaProgramma, and passes it to EsegueFileComandi only if a name came back, so a cancelled dialog does nothing. All three replace or rewrite the archive, so each one refuses during a vote. Putting these actions in the frame is simpler than pushing them into the forms, because only the frame knows about both the vote state and the archive lifecycle.

Shutdown order matters. The links write to the archive, so they have to go first. I will call ChiudeComVotatori(0), close oComCARD only if PortOpen says it is open, call ChiudeCom on oTabellone if it exists, and close dbArchivio last. All of this sits after the existing early return, so it runs only when closing is really allowed. The new headers for the forms, links, database and shell helpers need including. The frmCopia changes elsewhere may affect how its folder is chosen, but its interface to this window still needs checking.

A test should check several things. The three configuration items are enabled and the video items are not. mnuArchivi[0] is disabled exactly when iTipoAssemblea is 4. Configuration, copy, maintenance and command file are all refused while a vote is running. The archive is open again after a copy or maintenance, including when the copy dialog is cancelled. A cancelled file choice runs no command file. A permitted close leaves the ports closed and the archive closed.